Starting the program under X11 is noticeably slower than it should be, and much of the delay comes from looking up the window icon. The lookup goes through the icon theme, so every start pays for the whole hicolor theme index to be read. Before the first frame appears, the program should find the icon its package installs in the usual data folders, preferring a copy in the user's own data folder. When nothing is installed it should fall back to the built-in icon. This behaviour should be covered by a test.

Right now ProgramIcon gathers the PNGs built in under ":/icon" into one icon and returns QIcon::fromTheme(AppId, builtIn). That looks sensible, since a theme can override the icon and the built-in copy is the fallback. The cost is the problem. To answer fromTheme, Qt parses hicolor's index.theme, which lists over a thousand folders, and it does this on every start. Under X11 that accounts for about a fifth of the work before the first frame. This is one fixed icon, and the package always installs it into the same places, so it is a lot to pay for it.

I'll skip the theme machinery and look in those places myself. For each folder in QStandardPaths::standardLocations(GenericDataLocation), I check icons/hicolor/NxN/apps/org.example.affinep.png for the usual sizes from 16 up to 512. Every file that exists is added with its size. The first data folder that gives any file wins, and I return that icon without merging in the others. The user's data folder comes first in the standard locations, so a user's own install beats the system one. If no folder has anything, the built-in icon is returned as before.

I'm giving up something real here. A theme that ships its own version of the icon no longer overrides ours. I could try narrowing the theme search path or caching the lookup, but Qt would still read index.theme, and that reading is the cost. The header comment describing ProgramIcon must change as well. It currently promises that a theme's own version wins. It should instead say the icon comes from the hicolor PNGs under the XDG data folders, taken from the first folder that has any. The file also needs QStandardPaths included.

Edge cases include a partial install. If a folder has only the 48 px file, the icon will offer only 48, and a fuller set in a later folder is ignored. That is deliberate, because it keeps "the user's own first" simple. Files outside the listed sizes are not picked up. Scalable SVGs are not picked up either, which matches what the package installs, as far as I know.

The test goes into the presentation tests, which will need AppSetup.h. Each row creates a temporary XDG tree and writes solid-coloured PNGs at chosen sizes into a home tree and a system tree. It then points XDG_DATA_HOME and XDG_DATA_DIRS at them and uses a scope guard to restore both variables. This relies on QStandardPaths reading the environment on each call, which I believe it does on Linux. I still need to confirm that nothing in the test setup caches it or turns on test mode.

There are three rows. "installed" has the system tree holding 48 and 256. It expects exactly those sizes and the system colour at the centre of the 48 px pixmap. "the user's own first" has home holding 48 and the system tree holding 48 and 256. It expects only 48, in the home colour, which shows that home is taken first and folders are not merged. "not installed" expects the built-in sizes 16, 32, 48, 64 and 128, and a pixel that is neither test colour. The sizes are sorted before comparing, because availableSizes promises no order.